When a job syncs a folder level, every file is looked up on its own, on both sides. Its age is read in the source and again in the destination. Attributes, directory checks and the cleanup's existence checks are also read one file at a time. On large folders, and worse on network destinations, this adds up to many small round trips. With read-ahead enabled, each level should instead be read as a whole once per side, with the destination read in parallel. The outcome must be exactly what it is today, including files the pass itself copies, deletes or changes.

Right now `SyncDir` walks the source folder with a `*.*` search to find subfolders, then searches it again with the job's mask for the file pass. For each file, `TransferInLevel` calls `FileAge` on `sourceDir_` and `destDir_`, and may also call `DirectoryExists` on the destination and `GetAttributes` on the source. `ClearArchive` reads the attributes again before it writes them. `CleanUpDestinationLevel` then lists the destination and asks the source handle `FileExists` or `DirectoryExists` for each entry. Every one of these is a separate query against the folder handle, so the cost grows with the number of files times the number of questions asked about each.

I want one reading per folder per level, and the pass should answer from that reading. I'll put a facts object beside each `DirHandle` rather than caching inside the handle. The handle stays the thing that copies, deletes and sets attributes, and the facts layer only answers questions. It has to forget anything the pass touches. Every write therefore is paired with `Changed(name)`: the archive clear, the client-side delete (whether or not it succeeds), the cleanup's deletes and directory removals, and the copy. For the copy I mark the name changed before `CopyFileReplace`, because a failed copy may still have left something behind. `ClearArchive` takes the facts object so that its read comes from the facts too. `CloseLevel` clears both facts objects so nothing carries over to the next level. All of this only applies when `ReadAheadEnabled` is set, and `Begin(keepFacts)` decides whether the facts layer is active at all.

The source's first `*.*` listing is nearly free to reuse, so I keep every entry it yields, including dot names. That listing stops being trustworthy as soon as a subfolder is walked, because walking can create or remove a folder in this level. So I drop it at the first subfolder that is actually walked, and also if the search ends with an error. Otherwise the facts list the source themselves. The second, mask-filtered search then runs over the facts. For that I need the attribute filter that the posix `DirSearch` applies on its own, so I'll lift it out into a shared `InAttributeSet`. I'll also split `AttributesFromStat` and `AgeFromStat` out of the per-name calls, so one stat result can answer both questions.

`ReadPassFacts` gathers the names the pass will ask about and reads them on both sides. The destination's share goes to the read-ahead thread through a new `ReadAheadThread()` accessor on `TfMainBase`. If cleanup will run, the destination is listed there as well. Cleanup needs that listing anyway, and having it before the copies lets the facts answer "absent" for names the destination lacks. If the destination's share fails, I clear its facts so it falls back to asking the folder directly, rather than trusting half a reading.

Some edge cases need care. The destination may be missing or be a link, and `destDir_.valid()` is still checked directly for that. The source may not open, and cleanup is still skipped in that case. In client mode a directory on the server has to be recognised through the facts. The cleanup also has to see files the pass just copied as present in the source, and it sees the destination's entries through the listing taken earlier.

Tests should run the same trees with read-ahead on and off and expect identical results. They should cover archive clearing on both sides, client-mode deletes, a server-side directory blocking a delete, cleanup of files and folders, and a level whose subfolder walk creates a destination folder. Runs that change the tree mid-pass should still end in the right state.